Stopping the server does not cover everything it starts. A restart still pending after its reply goes ahead even when the server is being stopped. Waiting for handlers ignores work that runs after a reply. The stop route exits the process on its own, so the entry point cannot control how the process ends. A stop should call off pending restarts and account for all post-reply work, and the entry point should decide how the process ends.

Today the stop route's after-reply work sleeps, flushes stdout and stderr and calls std::_Exit(0) itself. The restart route sleeps the full delay unconditionally and then launches the restart, even if Shutdown has run in the meantime. The header only promises a graceful stop with a 5 s deadline and, before Start, that Start returns without serving. WaitForHandlers only covers request handlers and waits for a worker, so after-reply work can still be running while the caller believes the server is idle and destroys it. I'll add a std::function end_process to Server that the entry point sets, so the stop route ends the process its way. If it is unset, or if it returns, the route still flushes the streams and exits, so the route never falls through. I prefer this hook to having the route call the entry point's exit helper directly, because the server shouldn't depend on the entry point.

The restart's wait becomes interruptible through a stop token passed to after_flush. The signature of after_flush probably lives in the response type and needs a look. The stop route deliberately ignores the token. I'll rewrite the Shutdown and WaitForHandlers comments to match: idle connections close at once, pending restarts are called off, and a false result means the server must be left to the process's end rather than destroyed. Tests should check three things: a restart with a stop requested during its delay launches nothing, WaitForHandlers reports false while after-reply work still runs, and the stop route calls end_process with status 0.